The main window has one Stop button, under the RX dial, and it is always enabled, even when no pulse train is running. Each side, RX and TX, should get its own Stop, enabled only while that side runs a train. Esc should still stop a running train.

Today the Win32 view gives Stop the id kStopButtonId, which is 2 (IDCANCEL). The dialog manager sends Esc as that cancel id, so Esc reaches the handler whether or not a button has it. Once there are two Stops and both start disabled, a disabled control holding id 2 would be a poor carrier for Esc. So I keep id 2 as a bare kEscapeId that no control owns, which keeps Esc working while both Stops are disabled. The buttons get their own ids, 70 and 71, in the RX, TX order that kStopButtons already uses. The Qt side does the same thing in its own way: a window-level QShortcut for Esc, and no shortcut on either button.

Everything that used kStopButtonId needs another look. The command handler has to treat both new ids and kEscapeId as a stop request. The code that enables each Stop when its side starts and ends a train also still needs checking. A test should assert that both Stops are disabled at start-up. Another should check that Esc stops a train on either side.